The crash soak reports success when its checks find nothing wrong, but nothing shows that those checks could find a real fault. A soak that checks nothing would pass just the same. I want a way to have the soak worker deliberately damage the database now and then, the way a faulty program would: drop a line that was already acknowledged, change a sale's total, leave a line without its sale, or leave a year file half made. The soak should then count as passing only when its checks catch the damage. This is how we test the soak itself.

Today the worker runs one workload (scan, docedit, import, createYear, upgrade and the rest). It logs each unit in the journal before it starts and acknowledges it after the commit returns. The crash harness then kills the worker and compares the database with the journal. The worker never does anything wrong on purpose, so a clean run proves nothing about the checks. A broken total check or orphan query would go unnoticed.

I will add a `--fault` option to the worker, read in `main` with the same `take` helper as `--units`, and store it on `Worker` next to `units`. It fits at the end of the aggregate initialiser. An empty string means the real soak, so nothing changes when the option is absent. The harness side gets a matching `--fault` that runs the soak and inverts the verdict. That lives in the crash program, and its header comment already names the four faults.

I don't want to damage every unit. That would swamp the journal and hide whether a single bad row is caught. So `faultDue()` fires on every tenth acknowledgement, using a counter that starts at zero. Because of the short-circuit, the counter only advances when a fault is set. I place the damage right after `journal.done`, which means the journal already claims the state is good and the checks have to notice the difference. In `scan`, lose-line deletes the `SaleOne` row whose `ID` was just acknowledged. break-total adds 1 to that sale's `TotalAmount`. orphan-line inserts a `SaleOne` row with `InvID` 999999, which probably matches no sale, so the orphan-line query should count it. In `createYear`, half-year writes the bare "SQLite format 3" header into the sqlite file for `year + 1`. That mimics a creation cut off after the file exists under its final name, without a temporary name. I could have injected faults by editing the data folder from the harness between kills. Doing it inside the worker keeps the damage tied to real acknowledged units, and it runs in the same process that knows the line and invoice ids.

A few edge cases. The `DoSqlNEW` results are ignored, since a fault that happens not to apply just means one fewer injection. The tenth acknowledgement might also be the last one before a kill, and the harness should still see it. In `createYear`, `faultDue()` is evaluated before the half-year comparison, so the counter advances there whatever the fault is. The other faults only act in `scan`. Passing half-year to a scan workload therefore makes no damage at all, and the harness must pair each fault with a workload that can produce it. If the half file's open fails, it is simply skipped.

Other pieces have to change alongside. The journal writer and reader now mark line ends, so that a line a kill cut short is not mistaken for an acknowledgement. A soak that is expected to fail needs that reading to be trustworthy. The usage message printed by the worker still needs a look, because it does not list `--fault`. I will also let the formatter reflow several long statements, which changes no behavior.

Tests should pin down a few things. For each of the four faults, the soak run with that fault must end with a failed check: a missing acknowledged line, wrong totals, an orphan line, or a bad year file, in that order. Without `--fault`, the same seeds must still pass cleanly. The torn-line handling deserves its own check: a journal whose final line lacks the end mark must count it in `torn` and not treat it as said.